Several hand-built UI setup routines each repeat the same few steps for every child widget: create it under a parent, give it an object name, set its geometry, and sometimes apply a style sheet. Two files already keep their own private copies of a small helper for this, with slightly different signatures, and the web popup dialog writes out every step by hand. We want one shared way to place a widget so the setup code reads the same everywhere. The dialog's layout, names and styles must not change.

Right now Ui_popupWebDialog::setupUi builds webWidget, bgWidget, lb_loading, closeBtn, lb_logo and lb_title by hand. For each one it calls new with the parent, then setObjectName, then setGeometry, and for some it also calls setStyleSheet. The avatar form and the login dialog each define their own file-local `place` template in an anonymous namespace. One takes an optional style string and sets it only when the string is non-empty. The other has no style parameter. So the same idea is written three ways, and the two templates already differ.

My plan is to move a single template into a shared header, gui/FormWidgets.h, named placeWidget. It takes the parent, a name, x, y, w, h and an optional style, and sets the style only if it is non-empty. Then I include that header in all three files and delete the two local copies. I am not adding the style argument to only one of the copies, because that would keep two nearly identical helpers that have already drifted apart. A single header stops that drift.

One difference matters here. The old popup code called webWidget->setStyleSheet(QString()) explicitly. The new helper skips setStyleSheet when the style is empty. For a freshly created widget, setting an empty sheet should change nothing, so calling placeWidget without a style for webWidget is probably equivalent, but I want to confirm it. The other widgets keep their exact geometries and style strings. bgWidget keeps its negative x offset of -10 and its 880 width, and lb_title's style is only split across two literals. The object names must stay byte-for-byte the same, because the style sheets select on #closeBtn and #lb_title, and other code may look widgets up by name. In the login dialog, imageLabel still sets its own style sheet after placing the label, and it just calls placeWidget now.

Some call sites in the login dialog still call setStyleSheet separately after placing a widget. That still works and does not need to change. Any other file with a similar private helper should probably move to the shared header too, and I still need to look for those. Alongside this, the login dialog test's status-text check is being reworked. It drops its own copy of the message strings and compares the label against loginErrorText(status). When that returns a null string, as for -3, the label should keep its earlier text.

For tests, the useful check is that after setupUi each widget has the expected objectName, geometry and parent. I would also check that closeBtn and lb_title carry their style sheets and that widgets placed without a style have an empty styleSheet(). A compile of all three translation units confirms the header is picked up and that no stale `place` references remain.